Run results travel through the updater's driver as bare ints, so any integer can slip through. Callers can also quietly ignore whether going into the background let the run go on. I want the result typed as the run-result enum and the outcome impossible to drop unnoticed.

Today enterBackground takes an int& result and returns a bool. That bool tells the caller whether to continue: false in the parent, which sets result to 0, and false when the status file refuses the run. Nothing stops a caller from ignoring the return value, and nothing stops an arbitrary int from landing in result. Sibling functions are moving to RunResult, for example runUpdatePasses, runUpdatePass, checkStatusAtStart and runRebootSequence. So the out-parameter here has to become RunResult& to match what checkStatusAtStart writes into it.

I am marking the declaration [[nodiscard]] instead of returning a RunResult directly. The reason is that the function has two outputs: whether this process continues, and what result to exit with. In the definition, the literal 0 becomes RUN_OK. The caller in the driver, now a takeTheRun helper, already tests the return value, so it compiles cleanly. The header needs the run-result type visible, probably through the status-file header it already relies on for StatusPaths, and that is worth checking. A test should pin down that the parent path yields RUN_OK and false, and that a refused start yields RUN_ERROR or RUN_FATAL.